The page renderer's options header, and the settings and job-header code around it, take the CUPS raster page header type directly. That ties rendering and settings to CUPS headers. Page-level code should work from a project-owned page header, so it no longer depends on the CUPS raster API.

Today PageRenderOptions carries a const cups_page_header2_t pointer. The renderer header includes cups/raster.h only to get that type. The same dependency runs through JobSettings (headerWithoutPages returns the CUPS struct), readPageSettings, buildJobHeader, jobHeaderLogLine and setup. So every caller of rendering, including tests, has to build a raw CUPS struct with memset and CUPS field names like cupsHeight. I want a plain zeru::PageHeader with its own field names (height, bitsPerPixel, bytesPerLine, hwResolution). Its default initialisation should replace the memset. I also want a zeru::pageHeaderFrom that converts at the edge where cupsRasterReadHeader2 is actually called, as in the fuzzer.

Changing only this struct's member to the new type is simple, but it forces the renderer body and every setter to agree. The settings and job-header signatures move at the same time, and rasterHeaderProblem probably takes the new type too. The renderer implementation still needs a look for cups* field reads. Tests should check that conversion keeps geometry and resolution. The plane-limit cases, Legal at 1200 dpi and the 50-inch banner, should still pass, and the 14400-point page should still be refused with the same message.